The decomposition-index "apply" member is written four times: on SeriesX, MatrixX and both extension classes. The four copies differ in wording and in which comment they carry. Each must refuse a decomposition type other than additive or multiplicative before any work starts, including on an unbound object or a series with no observations. Keeping four copies in step is fragile, so the behaviour should be defined once for each interface.

Today SeriesXEx1::indexDecompositionApply checks the type against the literals 1 and 2 and throws IllegalDecompositionType. It then builds SeriesComputeApplyDecompositionIndex with the last argument false and runs runSeriesCompute. MatrixXEx1 does the same. SeriesX and MatrixX do the same under the name DecompositionIndexApply, using qd::kAdditiveDecomposition and qd::kMultiplicativeDecomposition. The bodies are identical apart from the literals and the comments, which each give only part of the reason for checking early. The series comment covers the case with no observations, and the matrix comment covers the unbound object. The shared member templates already hold the matching "create" member through Run::compute, so the apply member belongs next to it.

I am putting one override into each shared template. It uses Derived::identity and self().runSeriesCompute, compares against the named constants rather than 1 and 2, and carries a single comment that covers both reasons. Run::compute is not suitable here, because the type has to be checked before the compute is built. The per-class definitions and the override declarations in both extension headers both have to go. Both shared headers also need the includes for the apply compute and for DecompositionType. Tests should check that types 0 and 3 fail with IllegalDecompositionType on an unbound object and on an empty series, for all four classes, and that types 1 and 2 still apply.